When the notify tool is given a database that is a PostgreSQL connection string with a password, that password stays visible in the process list for as long as the tool runs. The tool also says nothing when the store reports content from an untrusted source. Delivery settings should be loaded in a way that respects that condition. Users need credentials kept out of `ps` and a clear warning about untrusted data.

Right now `Run` passes argv to CLI11 and then leaves it alone, so a connection string with a password stays readable in the process table. I want to overwrite the password in each argv entry in place, calling the masking helper from the pg_db header, and only after `app.parse` succeeds. CLI11 has already copied the value into `database` by then, so the connection still gets the real password. Masking earlier would hand the parser the blanked copy. The loop starts at index 1, so argv[0] is not touched. If parsing throws, the masking step is skipped, but that path exits straight away with the usage or ok code. I need to check that the helper leaves arguments without a password unchanged and never changes a string's length.

After `store::Store::Open`, I print a note to stderr whenever `db->Untrusted()` is non-empty. The text goes through `Shown` like the other messages. It ends with "It was only read." because the store is opened with `Access::ReadOnly`. `LoadDeliverySettings` becomes `SettingsForDelivery`, which probably respects that trust state, though that still needs a look. Tests should pin three things: argv no longer contains the password after parsing while the tool still connects, the note appears exactly when the store is untrusted, and delivery settings still load for a trusted store.